A headless tessaly run has only one level of chatter. Under cron, every view is printed even when all of them were repaired fine. The command log (every command run, how it ended and how long it took) can be seen only by tweaking QT_LOGGING_RULES. It cannot be kept in a file of its own.

Users want a quiet mode that shows only the views that did not end well. Given twice, it should print nothing at all on a clean run. They also want a way to see the command log on stderr, and a way to append it to a file with UTC times.

The help should explain where the log goes and mention TESSALY_INSPECT. A bad command line should point the user at --help. The JSON summary should record which options the run was given.

Today the option parser knows the modes, the view picks, jobs, per-host, format, --failed-to, --args and --dry-run, and nothing about how much the run prints. The command log is a Qt logging category. The only way to hear it is QT_LOGGING_RULES, which is why the terminal test had to set "tessaly.run.info=true" in the environment and then restore it. That is awkward for a user, and it gives no file with time stamps. The log's real routing probably lives in a separate command-log unit. My part here is to accept the options, check them and describe them, and to make sure the help text matches what that unit does: syslog via /dev/log, the --log file with UTC stamps, and stderr with --verbose.

I am adding three options. -q/--quiet may be repeated, so a plain bool is not enough. I count how often "q" and "quiet" occur in p.optionNames() and clamp the total to 2 with std::min, so Options::quiet stays 0, 1 or 2 however many times it is given. The reporter then only has to tell those three levels apart. --verbose is a flag. --log takes FILE, and I keep it as hasLog plus logFile, the same pair pattern as hasFailedTo and failedTo.

An empty --log value must be refused the way an empty --failed-to is, with "nothing was run", so a run never starts with nowhere to write. --list already refuses most options. Quiet makes no sense for a listing, so I refuse it there when quiet > 0. --verbose and --log are fine with a listing, since the lookup commands are still worth logging, and the refusal message has to name them alongside --format.

There are two smaller things in the same file. When p.parse fails, Qt's errorText alone leaves the user guessing, so I append a pointer to "tessaly --help". The help ending gains a TESSALY_INSPECT entry, giving its default beside the repair unit and /usr/lib/tessaly/tessaly-inspect. It also gains a short paragraph on where the command log goes. I also add SPDX headers while I am touching these files.

For the JSON summary I add options_json in this file rather than in the report code, because the parser owns the meaning of each field. Values that may be absent (match, tags, args, failed_to, log) become null when not given, not an empty string, so a reader can tell "not given" from "given empty". The mode is derived as list, check, repair_needed or repair, in that order of precedence. The header needs QJsonObject, and this file needs QJsonArray for the hosts. Wiring the object into the summary, and making the reporter honour quiet, belong to the other files and still need a look there.

Tests should pin down several things. --quiet prints only the views that did not end well, plus the summary. Quiet given twice on a clean run prints nothing and exits 0. --log FILE receives every command with a UTC time. --verbose puts the log on stderr, so the pty test can pass --verbose instead of editing QT_LOGGING_RULES. Worth checking too: --list refuses --quiet but accepts --verbose and --log, an empty --log is refused, and a third -q behaves like two.